The crash-safety test for saves kills a child process mid-save and checks that players.xml and game.plist each hold one whole version. Its settings half does not test the game's own saving code. It builds a hand-made plist and writes it with the low-level file-replace helper, so a regression in how the globals object actually saves game.plist would go unnoticed. I want the test to save settings through the real globals path, into the folder the game really uses, and to judge the result against what the globals write, with the test's own files kept inside its folder.

Today the child test, ChildSavesInALoop, takes a folder from QOR_SAVE_LOOP_FOLDER and in a loop saves the player manager there. It then writes game.plist by calling QOR::WriteFileReplacing with bytes from SettingsVersion(version). That function builds its own gPlist with a fullscreen flag, a player_hash and 200 padding ints, then serialises it with pugi. The parent test seeds version 0 the same way, kills children at random, and reads both files back. So players.xml goes through the shipped save code, but game.plist only exercises the generic write helper, never gcGlobals::SaveSettings. That is the path the game takes, and that is where a non-atomic write would matter.

The fix is to run a real gcGlobals in both parent and child. A GlobalsFolder test fixture ("pair", rooted at the home folder) gives it a copy of the shipped configuration. I need a small StartGlobals helper because Init needs a desktop size callback and a screen mode setter. I give it a fixed 1024×768 and a no-op setter, then Init("game.plist"). The save location is no longer the folder I chose. It is whatever globals.GetSaveFolder() returns under the home. Players are saved there too, so the directory-entry bound of 4 and the reader check both move to saveFolder.

Checking versions gets harder, because I no longer control every byte of the settings. One option is to rebuild the expected plist from gcGlobals state in the test, but that duplicates the save format and drifts from it. Instead I capture the bytes the globals really write for player_hash "0" once in the parent. Any version N is then that text with the player_hash string element swapped for N. SettingsVersion becomes that substitution, returning empty if the expected "<key>player_hash</key>\n\t\t<string>0</string>" pattern isn't found. The parent asserts that substituting 0 gives the captured text back, which catches a format change in the indentation early. It prints the bytes so a mismatch is easy to diagnose. SettingsFileVersion still parses with pugi and gPlist, reads player_hash, and requires an exact byte match with the rebuilt text.

One edge case is that gcGlobals may touch files outside the save folder. Probably it creates scratch files through the temp directory. Killed children would then scatter leftovers in the shared system temp dir. So I create home/tmp and pass TMPDIR pointing there in the child's environment, next to the existing variables. The parent's globals live in a scope that ends before the kill loop starts, so nothing in the parent holds the files while children write. I should still check that GlobalsFolder in the child, built over the same home, does not reset the save folder's contents. That matters because the monotonic-version assertions depend on the files surviving between children.

The header comment needs a small update to say players.xml is the player manager's and game.plist is the globals' settings. New includes are gcGlobals.h and the GlobalsFolder fixture header. I also need gcGlobals to expose SetPlayerHash, SaveSettings, GetSaveFolder and the two setters with these signatures. That needs a look in the globals class.

The test should still pin down the same properties. After every kill, each file parses and equals exactly one whole version, never below the last one seen, and at most one behind the newest. The save folder holds no more than four entries. A fresh JCPlayerManager loads one player. The difference now is that game.plist's guarantee is proven for the real settings save.